IniFile has three gaps. Values that begin or end with blanks, or that sit inside quotes, come back changed after a write and a read, so settings like " %-a %t" lose their meaning. INI text that exists only in memory cannot be read or edited without going through a file. A device or pipe with the INI's name is read as though it were a file. Values should read back exactly as written, in-memory INI text should be usable, and only regular files should be read.

Today WriteString passes the value through OneLine, which only turns line breaks into spaces. The reader trims blanks and strips one pair of surrounding quotes, so a value with leading or trailing blanks, or one already in quotes, changes when it is read back. I will quote the stored value whenever TrimBlanks or StripQuotes would shorten it. Then "a b", a lone quote, "a\"" and the empty string are stored as they are, and " x" or "'q'" get wrapped. The test should pin down the exact bytes stored for each case as well as the value read back.

The three places that read from disk (EnsureLoaded, WriteString outside an update, BeginUpdate) each open a QFile directly. I will put that into one LoadFromDisk that reads only a regular file through Files::ReadRegularFile, so a symlink to /dev/zero reads as missing. For memory-only INI text I add a memory_ flag. It skips the reload from disk and the atomic write, and lets the write count as succeeded. FromBytes parses the given text, and Bytes returns what Serialize produces, so the result matches what a real write stores.